A right-to-left piece of a long line is measured by laying it out with some of its neighbouring text on each side, then reading its width between the cursor positions of its cut points. When a number, Latin text, or an embedding left open (for example Hebrew under an unclosed RLE with a nested LRE) straddles a cut, the piece's width comes out wrong. It should come out as the width the piece actually draws, so that line widths stay right for such text.

Right now, when the piece's layout includes context (`laid.more`), I take `cursorToX` at `from` as the right edge if there is context before, and `cursorToX` at `to` as the left edge if there is context after. That only works if the context clusters sit visually outside the piece, reading right to left outward from its ends. Bidi reordering breaks that. A left-to-right run or a number crossing the cut can put the cut's cursor somewhere inside the piece's own glyphs, or put the context's glyphs among them. The edges I read can then cross, or include letters the piece does not draw.

So I read both edges every time and check whether the layout is actually split cleanly. The left edge must not pass the right edge. The layout's own ends must map to 0 and to the full width. Each side's context must be no wider than `boundEnd` allows, plus one. Walking cluster by cluster with `clusterBoundary`, every boundary going out from `from` toward `before` must sit further right, and every one going out from `to` toward `after` must sit further left.

If any check fails, I don't try to repair the positions. I lay out the piece's own text alone and return that with `more` false. The letters at the cut may then take other shapes, but the width is consistent and never counts text belonging to neighbours.

Pure Arabic pieces cut between joined letters should still pass the checks and keep using the context. A test should repeat Hebrew under an unclosed RLE, then Latin under an unclosed LRE, enough times that cuts land inside Latin text. It should check that the range still falls to the widest line whose end is drawn at its end.